The test helper that holds window work at a chosen step notices "Cancelar" only through Qt's thread-interruption flag. That is a second signal beside the stop request the work itself obeys. The hold should end whenever the work is asked to stop, including when the window closes.

StepHold installs a work-step hook through ui::setWorkStepHook. When its stage comes up on the worker thread, it marks itself reached and polls for up to a minute. It lets go when the test releases it or when QThread::currentThread()->isInterruptionRequested() is true. That check only works because GroupWindow::cancelWork also calls worker_->requestInterruption() besides setting the work's own cancel flag. The window keeps that extra call just so the hold can see it. Closing the window probably goes through the cancel flag alone, and that path still needs a look, so a held step could sit out the full minute there.

Instead of making every stop path also request an interruption, I am having the window expose ui::workCancelRequested(), which reads the cancel flag of the work on the current worker thread. The hook polls that, and QThread is no longer needed here. On any other thread it should simply return false. A test should check that clicking Cancelar makes the hold let go (letGo()). Because the window's end waits for its work, the hold object has to outlive the window.